Asking for resume changes since a saved version only works if the version number is held as an unsigned JSON integer. The same index held as a signed integer finds no base and yields null. Any non-negative in-range integer index should find its version.

`resumeChangesSince` picks a base document from `since`'s id. The id is either `kLastRun` or an index into `versions`. Today the index branch requires `id.is_number_unsigned()`. With nlohmann-style JSON, a number parsed from text is stored as unsigned, but one built in C++ from a plain `int` is stored as a signed integer. So a valid index such as 2, probably built by our own code or tests, fails the check. `base` stays null and the function returns `nullptr` as if the version did not exist.

I'll test `is_number_integer()` instead, which covers both the signed and unsigned storage. I'll read the value as `std::int64_t`, require it to be at least zero, and only then cast to `std::size_t` for the bounds check and the lookup. The `std::int64_t` type needs `<cstdint>`. Negative indices must still yield null rather than wrapping to a huge unsigned value. Fractional numbers stay rejected. A test should cover a signed index, an unsigned one, a negative one and one past `versions.size()`.